The code's formatting is inconsistent across the project. Some class bodies open their brace on the next line. Some lambdas and function declarations run past the line width. In other places one-line function bodies sit beside multi-line ones. The source should follow one consistent style, so that reviews of later changes show real edits and not formatting noise.

This test file for the progress bar defines two classes, ReadLoggingBag in the anonymous namespace and the XpProgressBarTest fixture. Both put the opening brace on its own line, while other code puts it on the same line as the declaration. In LooksAreDistinctAndLightToDark, the brightness lambda sits on a single long declaration line that is probably over the column limit. Nothing about behaviour is wrong. The need is purely consistency, and the same reflow is happening in sibling test and source files: PropertyBag, the painter fixtures, the property table and the picture painter.

I will make the class braces attach to the declaration. I will break the brightness declaration before the equals sign, leaving the lambda whole on the continuation line, and I will not restructure it into a named helper. The chosen style is probably best applied by the project's formatter rather than by hand, so all files agree. There is no logic to test here. It is enough that the existing XpProgressBarTest cases still compile and pass unchanged, since only whitespace and line breaks move.